The editor-side code depends directly on the concrete plugin processor class. The preset stepping and saving helpers, the preset browser model, the canvas, and every panel take that processor, even though they only use a narrow set of services. So none of this UI can be built, reused, or tested without the whole audio processor. The editor code should depend only on what it actually uses.

Right now refreshBrowseList, stepThroughBrowseList, stepPreset and savePresetWithAuthor in this file all take a TavrinAudioProcessor reference. From that object they call things like getPresetBrowseList and loadUserPreset. The same concrete type is threaded through PresetBrowserModel, VeskCanvas, VeskPanel, VeskContent, and the Curve, Key, Speed, Engine, StereoChar and Preset panels. Headers forward-declare the class, and .cpp files pull in the full processor header. Everything editor-facing is therefore tied to the DSP class.

I'm switching these signatures to a vesk::EditorServices reference or pointer declared in its own processor/EditorServices.h header, and the headers include that header instead of forward-declaring the processor. In this file the bodies should stay untouched. That only holds if the interface carries every member they call: the browse list accessors, loadUserPreset, the save path, and the meter fields that VeskContent reads, inputPeak and inputRms. I still need to check the full list against each call site. Another option would be to template the helpers on the processor type. That spreads into headers and doesn't give a seam for tests, so I'm not doing it. Behaviour must not change. A test should step forwards and backwards through a browse list, including the case where the library changes on disk between steps, using a fake services object. It should also check that an empty save name returns an empty string.